Images whose paths hold characters outside plain ASCII can fail in the image engine on some systems. When that happens, loading is refused as unreadable, the upright size probe gives nothing, and the file size comes back as 0, even though the file exists and opens fine elsewhere in the app. Every place that turns a path into bytes for the operating system or for libvips should do it one consistent way that works for such names. Users keep photos in folders with accented or non-Latin names, so these files need to load.

Right now the engine builds its native path bytes with QFile::encodeName in several places. uprightSize and load use it to open a vips::VSource. load and fileSize also use it for the ::stat call that checks the path is a regular file, and streamImage does the same in another file. QFile::encodeName converts to the locale's 8-bit encoding. That is probably not what libvips, or stat on every platform, expects for names outside ASCII, so the bytes can point at a file that does not exist. Then stat fails, load throws KelvaroError::unreadable, fileSize returns 0, and uprightSize falls into its catch and returns nothing.

I don't want to fix this ad hoc at each call. I'll send every conversion through one helper in the platform layer, a NativePath::encoded function, so the rule is decided in one place and ::stat and VSource::new_from_file always get the same bytes. If they disagreed, stat could pass while the source open fails, or the reverse. I'm keeping VSource and not new_from_file, because the existing comment says names containing "[" would be read as load options, and the encoding change doesn't alter that.

I still need to grep for any other QFile::encodeName use that feeds libvips or stat, for example in the PDF or BMP paths or in FileSystem, and move those over too. A test should create a file whose name has accented and non-Latin characters plus a "[". It should then check that load succeeds, that fileSize matches the real byte count, that uprightSize returns a size for a non-PDF, non-BMP image, and that streamImage no longer returns std::nullopt at its stat check. Plain ASCII paths must behave exactly as they do today.